Files in RLE (1.2.840.10008.1.2.5), JPEG-LS (.4.80, .4.81) or JPEG 2000 (.4.90, .4.91) cannot have their pixel data decompressed today. Pixel decompression only handles the suite's own compression kinds, so these standard encapsulated syntaxes, which scanners and archives produce, cannot be viewed or processed. I want DecompressPixelData and DecompressFrame to decode these syntaxes into raw frames, single-frame and multi-frame alike. Failures must be clear: a missing decoder, bad fragments or an impossible size should each name the codec and frame. A file must also never be written with raw pixels while it still claims a compressed syntax.

Today DecompressPixelDataOnce and DecompressFrameOnce branch only on CompressionKind, the suite's own (0500,0001) element, with ZIP, ELPEG, JPEGLOSSLESS and JPEGLOSSY. A DICOM file whose transfer syntax says RLE, JPEG-LS or JPEG 2000 has no such element, so nothing decodes it. The decoding itself belongs in a plug-in, in the same way PixcodecLibrary is loaded for JPEG. I will load a pixdecode library and hand it one complete frame stream together with a frame description. The plug-in then checks the stream against that description and writes exactly the expected number of bytes.

Choosing the codec needs care. Once I decode these pixels in place, the transfer syntax still names the compressed syntax while the pixels are raw. So I will mark the data set with SetKind "NONE". StandardCodecOf only consults the transfer syntax when the suite's kind element is absent. That way a second decompression call sees "NONE" and does nothing, rather than feeding raw bytes to the decoder. The same mismatch is why the writer has to refuse a file that combines decoded pixels with an encapsulated syntax. I will add a table flag and IsEncapsulatedSyntax for this, and the transfer-syntax tests must now accept .4.80, .4.81, .4.90 and .4.91 while still rejecting .4.92 and MPEG-2.

The layout comes from rows, columns, bits allocated, bits stored and pixel representation. Bits stored defaults to bits allocated when the element is absent. Samples per pixel is read when present and otherwise inferred as 3 for RGB or YBR photometric values. The frame count comes from (0028,0008). Check requires samples of 1 or 3, bits allocated of 8, 16 or 32, and bits stored between 1 and bits allocated. The harder part is mapping fragments to frames. If there is one fragment per frame, or only one frame, the mapping is trivial. Otherwise I use the basic offset table when it holds exactly 4 bytes per frame, matching each offset to an item position counted from the first fragment with 8 header bytes plus padded length. Without a usable table I fall back to the start markers. For JPEG-LS that is an SOI marker. For JPEG 2000 it is a codestream SOC/SIZ or the JP2 signature box. RLE has no detection marker, so RLE without a one-to-one fragment count or an offset table fails with a clear message. The start list must have one entry per frame, begin at zero and be strictly increasing. Multi-fragment frames are concatenated before decoding.

I also need to guard the size. The existing PlausibleOutput ratio is too strict for RLE and wavelet coding of blank images. I will add a separate bound instead: beyond kAlwaysAllowed, the output may not exceed the compressed length times 2^16. The total must also stay within 0xFFFFFFFE because the element length is 32-bit. I check that the plug-in loads before allocating anything, so a missing library gives a codec-named error and leaves the data set untouched.

After decoding, the pixel element becomes OW when bits allocated exceeds 8 and OB otherwise. Colour data gets planar configuration 0, because the decoders return samples interleaved by pixel. JPEG 2000 with YBR_RCT or YBR_ICT becomes RGB, since the decoder undoes the transform. DecompressFrameOnce follows the same checks, and it also requires the caller's frame size to match the layout.

Tests should cover several things. Decoding must be idempotent through the "NONE" marker, and the offset-table and marker grouping must work, including an RLE multi-fragment case with no table. A missing plug-in must produce a failure that leaves the data set unchanged, and writing decoded pixels under .4.90 must be refused. The fuzzer should gain the three standard syntaxes and assert that every failure leaves the pixels and the absent kind element untouched.